Exporting a report to PDF over an existing file can leave a half-written file in its place when writing fails. The user's file should stay as it was in that case. Also, printing ignores the page range chosen in the print dialog and always prints every page.

Today escribePdf hands the target path straight to QPdfWriter. It only reports failure when QPainter::begin fails, and otherwise always returns true. The result of p.end() is never checked, and the file is written in place, so an error partway through can leave a broken PDF over the old one. I'll write through a QSaveFile instead and give QPdfWriter the device, not the path. Any failure, whether in open, begin, end or commit, then discards the temporary file and leaves any existing file as it was. The error message now quotes the path and uses native separators, so the test expecting the message text needs updating. The header comment has to say this too.

imprime calls pintaTodas, which paints every page. When printRange() is PageRange and fromPage() is above zero, I'll convert the 1-based dialog range to 0-based indices and clamp the top to the last page. Then I paint only those pages, starting a new page between them. A test should pin down the new message text for an unwritable path, and ideally that an existing file survives a failed write.